WorkerCycle reports true whenever a pass hands a command to the sender, even when the link refuses the write and nothing reaches the line. Callers then wait for an answer that can never arrive. The result should be true only when a command is actually written to the line, or a global download ran.

Today WorkerCycle returns true once the pass has handed a command to the sender, so a refused write counts as "an answer may be on its way." That is wrong. In the refused-write case the queue is still cleared (commandQueued drops to 0), but no bytes go out, and a caller waiting on the return value would wait for nothing. I want the result to track the actual write. I'd rather do that than add a separate flag, because the return value already carries this exact meaning. The header comment also needs rewording to say "wrote a command to the line." Where the sender reports whether the write succeeded, and how that result reaches the cycle, still needs a look.

Tests should pin both sides. In ARefusedWriteStillClearsTheQueue, the pass with writes refused returns false while still clearing the queue. In AnOperatorCommandGoesOutInTheNextCycle, the first pass only sets awaitingResponse and armResponseTimer and writes nothing, so it returns false. The second pass writes 0x41 and returns true.